Each thread's private table of cached word segmentations keeps copies of cache entries alive long after the shared cache has replaced them, been emptied or been destroyed. Those stale copies pin their segment lists in memory until a new word happens to land in the same slot. Encoding also spends most of its time waiting on memory while looking words up in that table, and with only two entries per set it loses useful words to collisions. Stale copies should be let go of promptly, the table should hold more words per cache line, and the encoders' word loops should hide lookup latency.

Right now `SegCache` keeps its stamp as a plain `std::atomic<std::uint64_t>` member that is written under the lock. Each thread's `LocalTable` has two ways per 64-byte set, and each 32-byte slot holds a stamp, the full 64-bit hash and a `CachedWord*`. A copy counts as a hit only while its slot's stamp equals the cache's current stamp. But a copy that no longer matches is never freed. It stays, holding its `SharedSegments`, until another word evicts it. A cache that has been cleared, or destroyed outright, can therefore leave most of its lists alive across every thread's table. The table cannot even ask whether a copy is stale once the cache is gone, because the stamp lives inside the dead object.

I plan to put the stamp in a cell of its own, a `StampCell` held by `shared_ptr`. Each `CachedWord` carries the stamp it was copied at plus a reference to that cell, so `stale()` is just a relaxed load and a compare, and it stays valid after the cache is gone. The cache's destructor probably has to bump the cell so that orphaned copies read as stale; I need to check that in the implementation. Copying a `SegCache` would share or split that cell in confusing ways, so I delete copy and assignment. I considered a registry of threads that the cache purges on clear, but it needs cross-thread locking around tables that are meant to be lock-free. Letting each thread drop stale copies as it meets them is much simpler. It sweeps a few slots further on at each miss (`kSweepPerMiss`), which bounds how long dead lists linger without adding cost to hits.

Because the stamp now lives in the copy, the slot shrinks to 16 bytes: a 32-bit tag taken from the high half of the hash and the pointer. That gives four ways per 64-byte line. The full key is still confirmed with `same_key`, so a tag collision only costs a compare. The stamp check moves to `c->stamp()`, which is why `stamp_` goes first in `CachedWord`, next to the count and sizes a hit reads. `list_` and `cell_` move to the end, since they are touched rarely. A hit in any way moves to the front.

For latency, `find_local` takes a precomputed hash, and `key_hash`, `prefetch_local_set` and `prefetch_local_word` become public. The encoders share one walk that hashes and prefetches the set eight words ahead and the copy four words ahead. It keeps the hashes in a ring of 16, so the entry for word i is not overwritten before it is used. Words that are empty or longer than `kMaxCachedWordBytes` are never hashed. They also skip the prefetch and lookup, so their ring entries are never read. Prefetching the copy reads a slot that may be empty or hold another word's pointer. That must stay a harmless hint, and it must tolerate the table growing between prefetch and find.

`find_cached_locally` goes away, and `run_native` and `encode_text_batch_one` move onto the shared loop. The batch path must keep its existing error text, which quotes the chunk and the input index, by passing it through `on_error`. It must also keep its check for a missing ID. Any other encoder loops probably need the same conversion.

Tests should check that copies go stale and get dropped after a key is replaced, after the cache is emptied, and after the cache is destroyed while thread tables outlive it. They should check that the walk produces the same IDs as the word-by-word path, including on texts with empty or over-long pieces and fewer than eight words. Failures should still report the offending word, and all four ways should be found and promoted correctly.